The headless run has no end-to-end coverage for a measuring instrument that goes silent partway through a procedure. We need to know that in this case the program stops with a readable reason ("moxlet: процедура остановлена: …") and exits with the error status. It should still report the completed work: a verdict row marked "не выполнен" and one protocol PDF in the report directory. The test harness today can only answer a switching prompt by rewiring the simulated bench. It has no way to also change the bench's behaviour at that moment, so this scenario cannot be driven.

The harness's start(run, args, answer) connects to the process's stderr and splits complete lines. It collects each line that asks the operator to press «Продолжить» (skipping ones prefixed with "moxlet:") into run.prompts. When answer is true, it calls m_bench->rewire on the prompt and counts a failure in run.unanswered, then writes a newline. Prompt handling is hard-wired to that single rewire action. A test that needs the meter to go quiet mid-run has nowhere to inject that. The prompt is the natural moment, because the program is paused and the next measurement will hit the silent meter.

I generalize the hook instead of adding a boolean per scenario. A second start overload takes a std::function<bool(const QString &)> that performs whatever the prompt should trigger and returns whether it succeeded. The existing bool overload forwards to it, passing a lambda wrapping rewire when answer is true and an empty function otherwise. Existing tests keep their call sites and behaviour. An empty function still means "record prompts but never answer", which the stdin-closed test relies on. The stderr lambda then captures onPrompt by value instead of this and answer. The by-value capture matters because the function must outlive the start call. A callback returning false still increments unanswered and Enter is still sent, as before.

The new test, meterStopsAnswering, starts the bench and writes a procedure targeting pair12 at range 1. It gives a fresh report directory and answers the prompt by rewiring and then telling the bench "meter-answer silent", requiring the reply "ok". Chaining with && means a failed rewire skips the silencing and shows up as unanswered. The bench-side command "meter-answer silent" probably needs a look in the simulator to confirm it exists and replies "ok". I should also check that headless::Error is the status-2 constant the program returns on a stopped procedure.

The test pins down that the run finishes in time with no unanswered prompts and that the exit code equals headless::Error. It checks that stderr contains the stop message with its reason, and that the "итог" phase yields exactly one verdict whose tenth field is "не выполнен". It also checks that exactly one protocol-*.pdf lands in the report directory, so partial results are still written.